The converter test files each carry their own copies of the same helpers. Each one has a by-value reader for packed record members, a text-field-to-string helper, and a fixture that switches TZ to Asia/Shanghai and restores it afterwards. Each test also wires image, record size and session into push and snapshot contexts by hand, and copies gathered record blocks into fixed-size arrays with hard-coded counts before freeing them. This is repetitive and easy to get wrong. The goal is to share this setup across the test suites, with no change in what the tests check.

In this converter test file, a local template V reads packed members by value, because a reference to a packed field cannot bind. A local Str cuts a text field at its first zero byte. A TzShanghai fixture saves TZ, sets it to Asia/Shanghai, calls tzset, and restores it in TearDown. Almost every test builds a PushConvertContext or SnapshotConvertContext by setting image and record_size from the RecordImage, and sometimes session too. A file-local CodeContext helper already does this for the order, transaction and queue tests, but the index, stock and five-level tests write the assignments out in full. The other converter test files repeat the same V, Str and timezone code.

The problem is duplication plus a fragile way of reading results. Tests that gather blocks declare arrays such as OrderData o[6] or Transaction t[4]. They memcpy each block using counts typed by hand, then call FreeRecordBlocks. If a block count differs from the literal, the memcpy reads the wrong amount and nothing in the test reports it clearly.

I will move the shared pieces into the test support code. PushContext and SnapshotContext go into the record_builder support, next to ReadCodes and Key. PushContext takes the session as an optional argument that defaults to null, so it replaces CodeContext and every inline wiring. A TakeRecords template appends each block's records in order into a std::vector, then frees the blocks. V and Str move into the rb namespace, and this file pulls them in with using-declarations. For time, a local_time support header provides a ShanghaiTimeTest base fixture. TzShanghai becomes an empty subclass of it so the TEST_F names stay as they are. The same header has a scoped zone object for tests that are plain TEST functions rather than fixtures. I prefer this to promoting CodeContext in place, because the snapshot contexts need the same treatment and the other files need the helpers as well.

There are some edge cases. Most tests still assign callbacks, instance and the timing fields after creating the context, and that keeps working because the helper returns the context by value. The threads test switches image and record_size in the middle of a run. It still sets those fields by hand after the first image, which is fine. PushContext takes a const ConvertImage&, and ctx.image is assigned from its address. That probably needs the image member to be a pointer to const; I should check this against the context declarations. The support header also has to include the quote convert header and <cstring>, since it now uses the context types, FreeRecordBlocks and strnlen.

Pulling blocks into a vector drops the per-block counts from the memcpy, so I am adding explicit per-block count assertions to the tests that lacked them. In TransactionPush they are 3 and 1, and in NativeImage they are 2 and 1, next to the gathered total. After TakeRecords I assert the vector size before indexing it, so a short result fails cleanly instead of reading past the end.

The field-level expectations stay exactly as they are, so the tests still pin down markets, codes, sides, phases and types, as well as the local-time conversion of the stored seconds. One thing I want to confirm is that TZ is restored after the Shanghai tests, so later tests do not see a changed environment. That now depends on the shared fixture's TearDown and the scoped object's destructor, and both need a look.